When a stylesheet sets doctype-system or doctype-public to an empty string on xsl:output, the serializer still treats the identifier as present. It writes a DOCTYPE with an empty identifier and applies the SEPM0004 and SEPM0009 checks as though a doctype-system had been asked for. An empty value should mean that no identifier is given. Two things should then follow: `doctype-public='' doctype-system=''` writes no DOCTYPE at all, and an empty public identifier beside a real system one yields a plain SYSTEM DOCTYPE.

Right now write_doctype reads s->doctype_public and s->doctype_system directly, and every later decision tests those pointers for null. An empty string is not null, so it counts as given. The XHTML branch's check on sys is affected, and so is everything past it. settings_hold does the same when it decides whether SEPM0009 (a DOCTYPE for non-1.0 XML with the declaration omitted) or SEPM0004 (the result is not one element) applies. The empty value matters because, as I understand it, an empty attribute is how a stylesheet clears an identifier that an imported xsl:output set.

I could blank the fields when xsl:output is read. But the stored value probably has to stay empty so that it can override an import's value during merging, and nulling it at read time risks changing that. So I'd rather normalize where the value is consumed. I'll add a small helper, given(), that returns NULL for a missing or empty identifier, and use it for pub and sys in write_doctype. I'll also use it for both doctype_system tests in settings_hold, so the errors follow the same rule. I still need to check whether any other reader of these fields, such as a result-document settings view, tests them raw.

A test should pin down a few cases. With both identifiers empty and the declaration omitted, the output is just `<doc/>`. With an empty public identifier and `x.dtd` as the system one, the output is `<!DOCTYPE doc SYSTEM "x.dtd">` followed by the element. The existing refusal of an identifier holding both quote kinds should still pass.